When a plot chart is painted into a page rectangle on a device whose resolution differs from the resolution its picture was recorded at, such as a 300 or 600 dpi printer or image, the drawing comes out the wrong size. It does not fill its rectangle and may spill outside it. Printed and exported plots should fill exactly the rectangle the layout gives them at any resolution.

PlotChart::paint translates to the target's top-left corner and scales the chart's logical width and height onto the target. It clips to that area and then calls drawPicture. QPicture playback adds its own scaling: it scales by the device's logical DPI over the picture's logical DPI. So on a page whose DPI differs from the picture's, the content gets resized a second time on top of the layout's scale. That probably explains why high-resolution output shrinks or grows within its rectangle. I will cancel this by applying the inverse ratio, picture DPI over device DPI, just before drawPicture. I prefer this to re-recording the picture at the device's DPI, because the layout has already picked the size. I guard the device lookup and also require both logical DPIs to be positive, so that a missing device or a zero DPI cannot lead to a division by zero.

CPlotView::PaintPreviewPages plays the spooled pictures onto the printer the same way, so it needs the same correction, using the printer's logical DPI. For the test, I paint into QImages with their dots-per-meter set to 96, 300 and 600 dpi. At each resolution I set the export resolution to match and use a target of 4 by 3 inches. The test then asserts two things: no ink falls outside the target, and each quarter of the rectangle contains more ink than a minimum that scales with the dpi. Together these show the curve spans the whole area.